The Windows simulation treats malformed UTF-8 as if it were UTF-8. An overlong form such as "\xC0\xAF" or "\xE0\x80\xAF" comes out as '/', "\xE0\x80\x80" as NUL, and a surrogate or a code point past U+10FFFF gets through as a character. So a file on disk whose name holds such bytes can resolve to a different file ("a/b") instead of its own. Only well-formed UTF-8 should count as UTF-8, everywhere. Anything else should read as Windows-1252 and decode to U+FFFD per byte. MultiByteToWideChar with MB_ERR_INVALID_CHARS should fail on it, as Windows does.

Today there are two notions of "valid UTF-8" that disagree. utf8_to_wide picks a length from the lead byte's bit pattern alone. The test c>>5 == 6 accepts C0 and C1. The test c>>3 == 30 accepts F5 through F7. It then assembles the code point with no range check. "\xC0\xAF" becomes 0x2F, "\xE0\x80\x80" becomes 0, "\xED\xA0\x80" becomes a lone surrogate, and "\xF4\x90\x80\x80" becomes 0x110000 pushed into a wchar_t. The helper behind readable_text, utf8_sequence, restricts the lead byte to C2–DF, E0–EF or F0–F4. It still accepts any continuation byte after E0, ED, F0 and F4, so "\xE0\x80\xAF" passes through readable_text untouched, and utf8_to_wide then turns it into '/'.

That is the real hazard. A name on disk like "a\xE0\x80\xAFb" is shown and asked for by its readable form. When that form is widened and mapped back through host_path, it can land on the file a/b. MultiByteToWideChar also ignores its flags argument, so a caller passing MB_ERR_INVALID_CHARS never learns that its input was malformed.

The fix is one definition of a well-formed sequence, shared by both files. It should return the sequence length or 0 and apply the full rules. E0 needs a second byte of A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and the sequence must not run past the end. I will move utf8_sequence out of the file-access code into a shared header and tighten it there, rather than patching the range checks into utf8_to_wide's own decoder. Keeping two decoders is exactly how they drifted apart. With the shared check, utf8_to_wide only assembles code points for sequences already known to be good. A length of 0 pushes U+FFFD and advances one byte, so each continuation byte is then read afresh and gets its own U+FFFD. That matches the per-byte replacement the tests expect. In MultiByteToWideChar, when the code page is CP_UTF8 and MB_ERR_INVALID_CHARS is set, I will scan the input with the same function first. On the first 0 it sets ERROR_NO_UNICODE_TRANSLATION and returns 0. The input includes the terminating NUL when length is -1, and NUL is a valid one-byte sequence.

Edge cases sit on both sides of each boundary. The malformed side is C0 AF, E0 80 AF, E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. The well-formed neighbours that must stay characters are U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Truncated sequences matter too: a lone "\xC3" should give one U+FFFD, and "\xE2\x82A" should give two U+FFFD followed by 'A'. Supplementary characters are assumed to fit in one wchar_t here.

The first test should pin, for each case, three things: readable_text's Windows-1252 reading, utf8_to_wide's output, and MultiByteToWideChar's output with flags 0. With MB_ERR_INVALID_CHARS it should check that the call fails exactly when the wide form holds U+FFFD, with ERROR_NO_UNICODE_TRANSLATION set, and leaves the last error at 0 otherwise. The second test should write a decoy "a/b" and files whose names hold overlong forms. It then asks for each file through the Windows path built from its readable name, and checks that host_path and read_file reach that file and not the decoy.

The header comment on readable_text should now say "well-formed" and give the overlong example. Demo code elsewhere also adjusts how it shows names. That code probably deserves a look for any other place that decodes UTF-8 on its own terms.